When several files are processed at once with more than one job, each file's work can still try to spread itself across all cores. The parallel jobs then compete for the same cores, which oversubscribes the machine and slows everything down. A file handled alongside others should keep to one thread. A file handled alone should still be free to use every core.

Today forEachFile runs every job the same way. In the single-worker loop (workers <= 1) and in the threaded pool, runOne calls job(file, done.output) and passes nothing about concurrency. The ConsoleFeedback each job builds therefore cannot tell the mesh code whether splitting work across threads is appropriate. Only forEachFile knows whether other files are running at the same moment. That makes it the place to decide. runOne will take a sharesCores flag: false in the sequential path and true inside the worker threads. It forwards the flag into the FileJob signature. Feedback already has a virtual maySplitWork, so ConsoleFeedback can answer !sharesCores. Routing the flag through Feedback means the mesh code needs no new parameter.

Every FileJob lambda in run, plus info and checkFile, has to accept the flag and pass it to its ConsoleFeedback. One edge case: a single file with jobs greater than 1 still gets workers == 1, so it counts as not sharing. A test should pin that the sequential path reports maySplitWork true and that pooled jobs report false.